Several threaded tests check that something happens "at once" by timing it with the wall clock. One checks that a version query answered while a scanner connect hangs returns within a second. Another checks that a stopped search ends within the USB board's settle time. On a loaded or slow machine these timings fail even when the behaviour is correct. On a fast one they can pass when it is wrong. These tests should judge the behaviour by what happened and in what order, not by elapsed time, so they stay reliable in CI.

Today the connect-hang test stamps steady_clock before it exchanges the version frame and expects the reply within 1s. The stop test stamps the time around ConnectScanner with a stop token and expects it to return within CDeviceManager::kUsbBoardSettle. Both really ask something else. The first asks whether the query was answered without waiting for the hanging connect. The second asks whether any settle was taken after the stop was requested. Timing only stands in for these, and badly under scheduler load.

For the first test the honest check is ordering. The `connected` future belongs to the hung connect, so it must still be unready when the version reply comes back. If the query had waited on the connect, that future would be ready. A zero-length wait_for gives this without sleeping. For the second test I install a FakeClock through ScopedClockInstall so the settles become recorded pauses and no real time passes. Inside the connect hook, on the second connect (the search's, not the detection's), I request the stop and snapshot `clock.Pauses().size()` into an atomic. The connect runs on another thread, so an atomic is needed. After ConnectScanner returns false, the pause count must equal that snapshot. Any settle taken after the stop would make it larger. This only works if the settle really goes through the installed clock. The sibling connection-thread test uses the same pattern, which suggests it does, but I still need to check the settle path in CDeviceManager.

The other assertions stay as they are. There must be exactly two connects, no scanner afterwards, and the version reply must have id 8. I need the FakeClock header. The old bound kUsbBoardSettle is then no longer used here, though other code may still use it.